When a controller on a line of two is swapped right after its asset is written, the record misdescribes the controller that replaces it. The newcomer's row says it was "put on the line during the writes to" the first controller. In fact, only the asset went to the first controller, and the newcomer never received an asset. The record should name what each controller actually received, so a technician reading it knows the newcomer still needs its asset.

The fault-matrix expectations should describe this: the request tally during provisioning, and the newcomer's row in each swap case.

Today the automatic setting asks for the MAC only after the asset is acknowledged. The fault matrix reflects that in `kProvisioned`, which expects "MAC 3". The `swapped` helper builds every swap case with the same fixed pair of rows. The second row always reads "put on the line during the writes to 0004A3B1C201", whether the swap happens at "1:asset", "1:client" or "1:bulk".

The record only learns of a swap at the read-back. So a controller replaced after its asset is blamed in the same words as one replaced later. The client write then goes to the newcomer without the record noticing. The fix on the production side is a second MAC check after the client is acknowledged. A MAC that differs from the subject's then tells the record that a replacement happened, and which writes are still unconfirmed. The newcomer's row for the swap after the asset becomes "asset not written".

That extra check adds one MAC request to the provisioning sequence, so `kProvisioned` should read "MAC 4". The other counts stay as they are. Provisioning cases outside `swapped` that use `kProvisioned` probably pick up the extra check too, and I need to confirm they pass with the new count.

Keeping one shared second row in the helper no longer fits, because the three swap points now disagree. So I give `swapped` a `second` argument, the second controller's row. Each case spells out its expected row next to its swap point, and I update the helper's comment to mention the check after the client.

The first row stays "replaced before its read-back" in every case. "SwappedAfterItsAsset" expects "0004A3B1C202,,no: asset not written". "SwappedAfterItsClient" and "SwappedDuringTheBulkWrite" keep the "put on the line during the writes" row.

The other suites need matching updates. These are the line-of-three end-to-end test, which should also check that the newcomer holds "005", and the unit tests for the record. I also add a mixed case: one controller swapped after its asset, and the next swapped during the bulk write.